When a queue command is chosen from the queue menu (Open, Move Down, Remove, Tidy Missing, Quick Save and the rest), the queue list can be painted more than once for that single command. The list should be redrawn exactly once per command. That keeps the pane from flickering and doing redundant work, and it makes repaint behaviour predictable enough to test.

Today OnQueue pulls the selection, runs the command, and then always calls Redraw. Redraw tidies, pushes the queue into the model and repaints the viewport synchronously. Some commands probably already trigger a Redraw themselves, either directly or through callbacks, so the unconditional Redraw after the command paints the list a second time. My fix is to count redraws in a member, redraws_, and increment it in Redraw. OnQueue records the count before running the command and calls Redraw afterwards only if the count has not moved. I could make every command redraw itself, or none of them, but that spreads the rule across every command. A counter keeps the guarantee in one place.

There is one edge case. A command that redraws itself may still dispose of an original afterwards, for example during Quick Save. Tidying would then take that entry out of the list, so in the "already redrawn" branch I still call TidyBeforePainting but skip the repaint. The test needs to pin this down. It selects the first row, then forces a repaint so the selection's pending paint is flushed. It counts Paint events on the viewport with an event filter while triggering each menu action, and it expects exactly one paint. Driving the actions directly, not through keys, avoids the status line's event pumping painting whatever Qt already has pending.